When the frame makes a large texture, such as a screen capture or the copy a wipe takes, it faults the pixel pages in on its own thread, and pages it lets go are unmapped there too. That costs the frame time it should spend drawing. The picture cache's decode worker sits asleep whenever there is no picture to decode. I want that idle time used to make those pages resident ahead and to unmap the ones the frame released, so the frame finds them ready. Picture decodes must still come first, and the frame must never wait on the cache's lock to ask for this.

Today `WorkerLoop` sleeps on the `m_work` condition variable until `m_stop` is set or `m_queue` is non-empty. `Prefetch` and `StopWorker` wake it with `notify_one` and `notify_all`. The platform's spare-pixel stock (`Platform::SparePixels`) can be tended by some thread, and it tells a registered tender when the frame wants pages made. The cache's worker is the natural tender, since it is idle most of the time. The catch is that the frame calls the tender from its own thread, in the middle of making a texture.

With the condition variable, the frame would have to take `m_mutex` to set a flag the predicate reads. That lock is held by the worker while it hands jobs and results over, so the frame could stall behind it. I'll drop `m_work` and wake the worker through an atomic counter, `m_wakes`, using `fetch_add` followed by `notify_one`, all inside a `Wake()` helper. An atomic `m_sparesAsked` carries the frame's ask. Neither needs the lock, so the tender the constructor registers only stores the flag and calls `Wake()`. `Prefetch` and `StopWorker` go through `Wake()` as well. `m_done` stays a condition variable, because waiters already take the lock.

The order matters so that no wake is lost. The idle worker still checks `m_stop` and the queue under the lock. It then loads `m_wakes` before it exchanges `m_sparesAsked`. An ask that lands after the load bumps the count, so `m_wakes.wait(seen)` returns at once. A stop is set under the lock and then woken, so it cannot slip in between either. When there is an ask, the worker calls `Tend()` one block at a time and briefly retakes the lock between blocks. If a stop or a job has shown up, it re-sets the ask and goes back to the loop, so decodes are served first. `m_sparesAsked` starts true, because the worker probably starts late (the first prefetch starts it) and should still serve an earlier ask. `StopWorker` clears the tender before anything else, so the frame never calls into a cache that is going away.

A test should cover several things. A capture made before the worker exists should end up with two screen-sized blocks stocked once a prefetch starts the worker. Taking one block should get it remade with no picture queued. The stock should stay within `kStockMaxBytes`. After the cache is destroyed, a screen made on the frame should still get pixels.